Some regions of the misc atlas, such as the headers, the milestones, the next-level label and the compass, are drawn on top of the progress map. Today each one is filled with its own parchment texture, which does not match the map painted underneath, so a visible seam shows around it in the game. These regions should start from the progress map's own pixels at the place where they sit, so they blend in with no edge.

Right now MapGround fills each map region with textures::Parchment, seeded by kMapSeed and indexed by the region's position in the atlas. That seed is the same one the progress picture uses, but the texture is indexed by atlas coordinates, not by where the region lands on the progress screen. So the grain never lines up with what is under it, and any later change to the map would make the mismatch worse. The fix is to copy from the real progress picture. The atlas build now gets Sources, so I can call CopyFrom(t, t.sources->progress, x, y) with the region's screen position. MapGround only receives a Target, so I have to work out which region it is drawing. I do that by comparing t.rect's x and y against Find(...) for each header in progress::kHeaders, then the next-level label and the compass, then the six milestones. The milestones map to progress::kMarkers at every seventh index, because milestone_1, _8, _15 and so on step by 7.

There are edge cases. A region that matches none of these falls back to (0,0), which would quietly copy the wrong patch. CopyFrom does nothing when the picture is null, so a build without a progress surface leaves only the black atlas background under those regions. A test should check that each such region's pixels equal the progress picture's pixels at its placed coordinates.